When an item fails because one of its conditions fails, for example an if_program condition that fails or a condition that cannot be judged, the failed-item event only says the item failed. It should name the condition that failed it, both as a machine-readable reason and in plain words. That tells an operator why the item never ran.

Today an ItemReport can say a condition passed the item over through skipped_by, but nothing records a condition that failed it. The failure reasons in ItemFailure cover timeouts, signing and not running as checked, each with a word and a sentence in the event record. A failure caused by a condition has no reason of its own, so the record cannot explain it. I'll add a failed_by attribute on ItemReport next to skipped_by and a new reason in ItemFailure, tied to error 50. FailedItem gets a condition string. I prefer that to reusing the exit code fields, because such an item never ran and has no exit code.

ItemFailedRecord then has to produce the word "condition_failed" and a sentence naming the condition. In the records test I'll set item.condition to "if_program" and check for "its condition if_program failed". The failure has no exit code, so I also want to pin that has_exit_code is false, which keeps any exit code text out of the sentence. The code that builds failed items probably needs to map failed_by to this reason. A run-events test should check that an item with failed_by "if_registry" and InstallError:50 comes out as that reason with condition "if_registry".